Some transceiver shells wrap each value in a status reply ("st -w") between STX and ETX control characters. Today such a reply does not read correctly. The control characters take up places in the fixed-width value windows, so fields such as the software version, TDM origin, channel, serial number and mobile number come out wrong or are not read at all. A marked reply should read exactly like a plain one. That way the session, window and menus reflect the real transceiver state whichever shell is attached.

HandleTransceiverStatusReply passes the raw reply to ReadStatusKeys. That function finds keys anywhere, in any case, and reads values after any run of blanks and any line end. The values are still taken from fixed-width windows, though. If a shell puts a STX (char 2) before a value and an ETX (char 3) after it, the STX takes the first place of the window and the ETX can land inside it. "5.12" would then arrive with a leading control character. The parse would then fail or produce garbage, and since a bad value ends the reading, later fields may not be applied.

I could teach each key's reader to skip the marks. Stripping them once, before ReadStatusKeys sees the reply, is simpler and covers every field at once, including fields added later. So I wrap the argument in a RemoveStxEtx helper. I still need to check that no legitimate value uses those characters. Stripping has to happen inside the existing try, so an exception from the version number still ends the reading quietly.

In the test I extend ValuesAfterAnyRunOfBlanksAndAnyLineEnd. It builds a reply from FullStatus("sending distress test"), marking every value with STX/ETX and using " : " with "\r\n". Before handling the reply it sets Syncronization to false, so the test shows that the reply itself turns sync on. It then checks the same results a plain reply gives: SwVerStr "5.12", sync true, TDMOrigin 144, MobileStatus 6, channel "NCS", serial "SN 4711-B", mobile number 423456789, and the PreferredEastMenu check. I also update the test's comment to mention the marks.